In the explorer's command-line reading, the lambdas for --speed and --integrator call their parameter "text". The other option handlers probably call it "value", which matches the option's value. The parameter should be renamed for consistency and readability. Behaviour should not change.

In readExplorerCommandLine, each addValueOption call takes a lambda that receives the option's argument as a const std::string& and passes it to a parser. For --speed that parser is readSpeed, writing into e.run.speed. For --integrator it is readIntegrator, writing into m.integrator. Both lambdas name the parameter "text". The thing passed in is the option's value, the part after --name= or the next argument, so "value" describes it better. Other handlers in the project probably already use "value", which would be worth a quick check so everything ends up uniform.

This is a pure rename inside two lambda bodies. The captures, help strings, footer and parse calls stay as they are, so the parsed speed and integrator are unaffected. Nothing outside these lambdas refers to the parameter name. No new test is needed. The existing parsing tests for --speed and --integrator should still pass, including the --name=value form.